In the RotationAndBasis math test, two for loops put their single statement on the same line as the loop header. This clashes with the project's formatting style and makes the test harder to scan. The loop bodies should sit on their own lines, and the behaviour should not change.

The test builds an orthonormal basis from each direction with orthonormalBasis and copies the columns into c. It then checks that each column has unit length, that each pair is orthogonal, and that the third column lines up with the normalized direction. Two loops are written as one-liners. The first is the column copy. The second is the inner pairwise check, which calls EXPECT_NEAR on dot(c[i], c[j]). Both bodies sit on the same line as their for headers, which probably goes against the formatter settings used for the rest of the code.

I will only break each body onto its own indented line after its header. I won't add braces, because these two loops already use the brace-free single-statement form. The logic, tolerances and loop bounds stay exactly the same. Nothing else has to change with this. Running the test should give the same results as before, since only whitespace moves.